The report view test files have collected a set of tests that pin down fine detail rather than the basic layout of each report. Examples are the fast-cycle header, set points read from the cycle name, the water, start-mode and final-phase lines, inclusive limits, label widths, which events the compact views hide, the vacuum-test alarm footer, decoding of the technical report, and the generated vacuum-test round trip. These tests make the suites heavy and brittle. I want them taken out of these files so each suite keeps its core layout checks and stays easy to maintain.

Right now the FullView suite does more than check the ordinary header and the record lines. It also checks that a fast cycle (type 12) gets fixed 134 °C / 2.10 bar set points and a time in tenths of a minute using either separator. It checks that set points follow the first three characters of the cycle name, so message 56 set to "134x" switches to 134 °C. It runs a table of cases for the water-supply, start-mode and final-phase lines. It checks that limits such as 255:59 and 0x7FFF are inclusive, and that labels and centred texts fail only once they are wider than 30, 26 or 48 characters. The LittleView, vacuum-test, technical-view and generated-cycle suites carry the same kind of detailed cases, for example events hidden before the first pre-vacuum, minutes compared by their first two digits, and event codes 122, 123 and 150 ending in "File error".

The need is upkeep. Many of these tests fix an exact string at an exact line index, such as lines[18 + 13] or lines[12], or an exact width boundary. Any deliberate change to the header or footer layout then breaks many assertions at once. The remaining tests, such as the ordinary-cycle header test, RecordLinesShowTimeNameAndFiveValuesIn45Characters, EndsInFileErrorOnWhatItCannotShow, and the little-view and vacuum-test footer tests, already cover the general layout. I am keeping those.

I am taking the tests out whole rather than loosening their assertions. Loosening them into substring or prefix checks would keep the cost and lose most of the value. A test like LimitsAreInclusive only means something if it checks the exact boundary. If some of these behaviours, such as the "File error" outcome for codes with no next message, need coverage somewhere, that is better handled on its own. I should check whether another suite already covers them before I treat the loss as acceptable, and I will not claim it does until I have looked.

Removing tests can leave helpers unused, and that matters. In the technical-view file, the stored() helper, which adds 100 to each character, is used only by the decoding test. It sits at file scope, so I remove it too; otherwise the build may warn about an unused function. The texts() helper below it is still used by the print-job tests and stays. In the other files I need to check whether helpers and constants become unused once their last caller is gone. Candidates are times, compact, lineList, kDots, B1, kFirstPreVacuum and the std::find use in the generated-cycle suite. I should trim using declarations and includes that nothing else needs.

There are some edge cases to watch. Removing LabelsAndCentredTextsFailOnlyBeyondTheirWidth also removes the only check here that an over-long message (the 286-character line) fails the full view. Removing GeneratedCycles.VacuumTestsShowTheirOwnReports means nothing in that suite still exercises ReportKind::VacuumTestFull versus VacuumTestCompact through ReportWindow. I should confirm whether another test selects the report kind before I accept losing that.

For verification, the remaining tests in each file must compile cleanly, with no unused-symbol warnings, and pass unchanged. The surviving footer tests should still check the fast-cycle notices ("UNWRAPPED INSTRUMENTS ONLY" and "FOR IMMEDIATE USE - DO NOT STORE") for the little view. The alarm-free vacuum-test footer test should still pin the PASSED and FAILED result read from position 19. Those are the anchors the slimmer suites rely on.